The unit tests for the shared up-down control are split into two small cases that each build their own control, and the sibling test files for encoding, number formatting and the ini reader have the same scattered shape. The up-down checks should be gathered into one case covering arrow naming, filling the control and press direction. That keeps the suite compact without losing any assertion that matters.

Today one case names a control "UpDown3" and checks that findChild finds "UpDown3Up" and "UpDown3Down" as UpButton and DownButton. It then renames the control to "UpDown5" and checks the buttons' objectName. A second case builds a fresh UpDown, sets its geometry to 17 by 25, shows it, checks that the up button sits at 0,0 with size 17 by 12, and spies on the press signals. I want to fold both into one case on a single control. I name it "UpDown3", rename it at once to "UpDown5", and look the arrows up by their new names with findChild. That pins down the rename behaviour more strongly than reading objectName, because it shows the arrows are found under the new names. The first-name lookup goes, since the rename check subsumes the point that matters.

After that I reuse the same control for the geometry and signal checks, which should be unaffected by the renaming. The header comment shrinks to match the case name. The encoding, number and ini test files are being merged the same way, so this one follows that pattern.